Tab moves through our forms in whatever order the controls happened to be created, not in the order they appear on screen. So the cursor jumps around the window instead of reading top to bottom and left to right. Multi-line text boxes also swallow Tab as a typed character, which traps keyboard users inside them. Tab should follow the on-screen layout, row by row. Tab and Shift+Tab should leave multi-line boxes, and Ctrl+Tab should still type a tab there. Windows that set their own order must be able to keep it. Separately, buttons with a width cap cut off translated captions that are longer than the French ones, and they should not.

Today prepare_form colours the boxes, restores text and, when the language is not French, calls translate_form, but it never touches focus order. Qt's default chain is creation order, and because our forms are built in code with setGeometry placements, that order bears little relation to what the user sees. The text editors keep their default behaviour, so QPlainTextEdit and QTextEdit insert a tab character and never hand focus on. translate_form just swaps each button's text via tr, so a button whose maximumWidth was tuned to its French caption clips a longer translation.

For the order I will work from geometry rather than layouts, since many forms place controls by coordinates and have no layout to walk. For each parent I collect its non-window child widgets and sort them by y, then x. Then I group them into rows: a row runs while the next child's vertical centre is above the bottom of the row's first child, and each row is re-sorted by x. This tolerates controls on one visual line whose tops differ by a few pixels, such as a label-height edit next to a taller one. I recurse into each child right after placing it, so a group box's contents follow the group box. Then I chain the collected widgets pairwise with QWidget::setTabOrder.

Only real stops go into the chain. takesTab requires Qt::TabFocus in the focus policy and no focus proxy, and the widget must belong to the same window, so popups and child windows keep their own order. A QScrollBar inside any QAbstractScrollArea ancestor is skipped, because a list's or editor's scroll bars are not stops of their own. Hidden widgets are not filtered here. I expect Qt's focus traversal to pass over them, but that is worth confirming. Some windows will want their hand-made order, so I add an OwnTabOrder value to FormFlag, and prepare_form skips the reordering when it is set. I also expose order_tabs_by_position and pass_tab_on in the header so code that builds controls later can call them again, and I update the prepare_form comment.

For the multi-line boxes, setTabChangesFocus(true) makes Tab and Shift+Tab move on. An event filter then catches Ctrl+Tab key presses and inserts a tab, but only when the box is not read-only. It consumes the event either way, so Ctrl+Tab never moves focus out. QPlainTextEdit is not a QTextEdit subclass, so both types need their own loop. One static filter object serves every window. I remove it before installing so that preparing a window twice does not filter each key twice.

For the buttons, a button counts as held to its text when its maximumWidth is below QWIDGETSIZE_MAX. I measure the caption before and after translation with the button's font metrics and widen the cap by the growth, only when it is positive. That keeps the original margin without shrinking buttons whose translation is shorter.

The test should place controls whose creation order differs from their layout. It should include two edits whose tops differ slightly but share a row, and a taller QPlainTextEdit. Walking Tab from the first should give row order, pass through the multi-line box and wrap around. The box must contain no tab afterwards. Ctrl+Tab in it should type exactly one tab and leave focus there. A second test with OwnTabOrder should show the plain creation order unchanged.